The near-name check that counts slips between two node names (the basis for "did you mean" suggestions) is only dependable for short names. Names longer than its internal working table should get correct counts too, so suggestions still work for long node names.

The slips function is a case-insensitive edit distance: "Print" against "pRINT" counts zero, a dropped, doubled or wrong letter counts one, swapping two neighbours ("pritn") counts one, and a swap two apart ("ptinr") counts two. Its working table is kept on the stack, probably with a fixed size, so a name longer than that table is not handled. I need to check exactly what happens there today (overrun, truncation or a wrong count), but any of them is a bug.

My plan is to keep the stack table for the common short case and fall back to a std::vector only when a name does not fit. I prefer that to always allocating, which costs every call, and to truncating, which gives wrong counts. The node_names source then needs <vector>, and probably <utility> for swapping rows. The test should pin a pair longer than the table that differs by one neighbour swap and expect exactly 1. That proves the long path keeps the transposition rule. While touching the test table, I'll put one case per line so the new long entry reads cleanly.